Loading a file taken for UTF-8 on a guess is slower than it needs to be: every piece is scanned once by the UTF-8 detector and then again while it is converted to CP949. A piece that the CP949 table converts is already known to be valid UTF-8, so the second scan is wasted. Loading should be faster, with the same output and the same guess.

Right now `readConverted` feeds each raw chunk to `Utf8Detector::feed` before it converts anything, and `convertToCp949` then tries the private `convertByTable` for UTF-8. The table path checks every lead byte, the second-byte bounds and the continuation bytes, and it refuses four-byte characters and invalid or cut-off sequences. So when it succeeds, the piece is valid UTF-8 made of whole characters. The only thing the detector still needs from it is whether a three-byte character appeared. I plan to move the table converter out as `convertUtf8ByTable` with a `wide` out-flag, expose the table through `cp949Table()`, and call both directly in `readConverted`. When the converter succeeds, the detector just receives `wide`. When it fails, the piece goes to `feed` and then to `convertToCp949` as it does today.

This means the detector now sees the whole-character piece instead of the raw new bytes. At the end of the file a cut character is still fed, so `needed_` stays nonzero and the guess fails as it should. I also want to tighten `feed`'s loop: the word check is kept, `wide` is accumulated locally, and the loop exits early on invalid input. Tests should check that the converted bytes and the `isUtf8()` result are unchanged. They need to cover pure-ASCII pieces, two-byte-only text, text with three-byte characters, four-byte and invalid sequences, characters the table lacks, and a character cut at the end of the file.